The PLC simulator forgets everything between runs and answers instantly. A program downloaded in one session is gone when the simulator restarts, so a client cannot be tested against a PLC that already holds modules. Replies also arrive with no regard for the line speed, which hides timing bugs that real hardware would expose. I want `plcsim --image FILE` to load the PLC's memory from the file when it exists and keep the file up to date after every change. I want `--realtime` to make bytes take their wire time at the baud rate the client set.

Today the simulator builds a `PlcDevice` from the options and the pseudo-terminal. In `receive` it feeds each byte to the parser. Once a full request is in, it checks the observed line settings and lets the device produce a reply. The faults can rewrite that reply, and it is written straight to the pty. The device now carries a `PlcMemory` and a `ModuleStore`, and the faults struct has gained `assignZero` and `badChecksum`. None of that reaches the memory from here, and nothing persists or paces the traffic.

For persistence I keep a change counter, `savedChanges_`, and compare it with `memory().changes()` after each request. `saveImageIfChanged` writes the image only when the two differ, so idle polling does not rewrite the file. If the save fails I print a message and leave the counter alone, so the next request tries again. Loading is a separate `loadImage` step called from main rather than from the constructor, because it can fail and the constructor has no way to report that. A missing file is not an error: the simulator starts with empty memory. I still want the file to exist from the very start, so a test or a second run can rely on it. To force the first write I set the saved count to one past the current count, then check that the file is really there. If it is not, `loadImage` returns "cannot write" with the path.

The memory faults go to the device in the constructor. Loading an image may replace the memory's state, so I apply them again after a successful load. Otherwise `bad-checksum` would quietly vanish once an image is loaded.

For timing I add a `LinePacer` that takes the clock and the realtime flag. The clock is injected so tests can use a fake one, while main passes a `RealClock`. I read the observed line before feeding the parser, not after, because the pacer has to charge every received byte at the current baud. `awaitReceived` holds back handling until the request's wire time has passed. The reply goes through `pacer_.send` with a writer lambda that calls `pty_.write`, so it leaves at wire speed. Before handling a request I call `memory().tick(clock_.now())` so time-dependent memory behaviour follows the same clock. Saving now happens after every accepted request, whether or not a reply goes out. It does not happen for a request refused on a wrong line, because that path returns early and such requests never reach the device anyway.

Tests should cover these cases. An existing image is loaded and its modules are visible. A missing image file is created by `loadImage`. A write request changes the file, while a read leaves the saved counter, and so the file, untouched. The `bad-checksum` fault survives loading an image. With the fake clock and realtime on, the reply is not sent before the request's wire time has passed. The reply bytes are the same whether or not pacing is on.